The settings dialog's event list has no test that fixes which caption sits on which row. Each row stands for the event kind with the same number. If a row moved, editing it would change a different event's record, and nothing would notice. A test should fix the eleven captions in their order.

The event page of the settings dialog edits the record picked in the ComboEvents box. The existing test, EventPageEditsTheSelectedRecordOnly, checks that only the selected record changes. Nothing yet checks that the box's row n really is event kind n. If someone reordered, added or dropped an item in the list, the wave path and flags would silently land on the wrong event. I want a test that reads every item text from ComboEvents and compares the whole list with the expected eleven captions, from "Nachricht empfangen" through "Poll von User".

Comparing the full QStringList, and not a few rows, catches a missing row, an extra row and a swap in one go. The captions must match exactly as the list spells them, including "Selbst Ofline". I keep that spelling and mark it with a comment so nobody "fixes" the test alone. Dialog code probably needs no change. This only pins down current behaviour.